When the save on exit fails, for example because the folder cannot be written, the window stays open. If the folder stays unwritable, the program can never be closed normally. The user should be told about the failure and be able to quit without saving, or keep the program open and fix the problem first.

Today closeEvent ignores the event, calls FinishClose, and accepts the event after it. FinishClose calls FormClose, hides the window and emits Closed. FormClose calls state_.SaveForClose. If that throws EInOutError, the exception leaves the close steps and the window stays open. The comment there says exactly this. An unwritable folder therefore blocks every close, and only a signal can end the program. I will catch EInOutError in FormClose and ask through Dialogs.Confirm, using the ErrorBoxText of the error plus a "Quit without saving?" question.

FormClose and FinishClose then have to report back, so both return bool in the header. On refusal they return false before state_.Clear and hide, and closeEvent accepts only on true. I could swallow the error and always quit, but that would lose data the user may still save. Tests should check both answers: refusal leaves the window open and the state intact, and confirmation clears the state and emits Closed. The other callers of FinishClose, probably the held-close path after a run, still need a look so they handle false.